The set-address tool refuses a known primary address of 0. The form keeps Set disabled and the check reports that the known primary address "is not a number from 1 to 250". But most M-Bus meters leave the factory at primary address 0, so the most common first job, giving a fresh meter its real address, cannot be done this way.

Address 0 should be accepted as the address the meter has now, and the error text should say the range is 0 to 250. The new address must stay 1 to 250, and a request for new address 0 should still be refused without anything going out on the line.

Today one rule, IsValidPrimaryText, covers two different fields: the new primary address and the known primary address. So both reject "0", and the known-address message reads "is not a number from 1 to 250". For the new address that is right, because we never want to put a meter back at 0. For the known address it is wrong, because 0 is exactly where an unconfigured meter sits. The setter behind the form probably shares the 1..250 assumption for the address it talks to, so I need to check that path too, not just the text check.

I'll split the rule rather than widen it. I'll add a separate IsValidKnownPrimaryText that accepts 0 to 250 and leave IsValidPrimaryText as it is. Widening the shared one would quietly allow new address 0. It should follow the same parsing as the existing check, so " 00" passes and "x", "-1" and "" fail. The known-address case in the request validation then uses the new rule. Its message becomes "Known primary address \"...\" is not a number from 0 to 250". The new-address message keeps "from 1 to 250".

The setter has to defend itself as well, not only the form. A KnownPrimaryAddress request whose new address is 0 must come back NotSet, and nothing may be written to the port: no SND_NKE, no set-address frame. That guard belongs in PrimaryAddressSetter itself. Otherwise a caller that skips validation could send a meter to 0, and we would not notice until the next readout.

On the wire, talking to address 0 is nothing special. The SND_NKE is "10 40 00 40 16". The SND_UD that writes new address 8 through data record 01 7a is "68 06 06 68 53 00 51 01 7a 08 27 16", with checksum 0x27 from 53+00+51+01+7a+08. As far as I know the address byte is just passed through, so the frame builder probably needs no change. I'll still confirm there is no hidden lower bound on the target address where the frames are built.

For tests, I'll turn the single known-primary test into a small table. One meter sits at 5 and goes to 7; a second sits at 0 and goes to 8. Each case clears the simulator log, checks both frames exactly, and checks the simulated meter's stored address. SCOPED_TRACE shows which case failed. After the loop I still want the existing checks: CommandPause equals TransmitPauseMs and the port is closed. Then one more request asks to move the meter at 7 to address 0. It must return NotSet with an empty receive log.

The text tests pin both validators side by side: "0" fails the new-address check and passes the known-address check. The request-validation table gets known "0" as valid, plus "300" and "-1" with the new 0-to-250 wording. The form test gets a row where known "0" with new "7" enables Set, while new "0" still disables it.